The bitmap loader accepts dimensions up to 16384 per side. That lets a run-length-encoded file of only a few bytes claim an enormous picture and force a huge allocation and a slow decode. Such a claim should be refused outright. Genuine game pictures must keep loading.

Today the loader caps each side at 16384, total pixels at 64 Mi, and the file at 256 MiB. The file-size cap does nothing for RLE8: a handful of bytes can declare any width and height, and we would allocate and decode the full area. The existing test only checks 16384 by 16384, which is at the old limit of 16384 and is still refused as too many pixels. The fix that fits is to tighten the constants to suit the game's real content. Its largest picture is 640 by 2000, about 3.7 MiB. I'll use 4096 per side, 4 Mi pixels and a 16 MiB file, with a comment explaining the margin. LoadImageA should also go through the shared regular-file reader so that pipes and oversized files are rejected.

The test should build a valid small RLE8 bitmap, then patch its header to claim 16384 wide by 4096 high. The width then breaks the new side cap and the area breaks the new pixel cap, and Load should return null. That pins down that the claimed size alone is refused.